Exporters still take a scratch folder on each export request and write intermediate "temp.msg" and "temp.html" files there before producing PDF and other non-MSG output. This shared scratch folder should no longer be part of an export request. Callers, including the benchmark harness, should not have to create or pass one.

Today the benchmark's Bench struct holds a `scratch` string next to `title`. main creates a "scratch" directory under the work folder and stores its path in `scratch`, and the request builder copies it into `r.scratchFolder`. In the exporter, WriteItemFile sends non-MSG kinds through `scratch + "/temp.msg"` and, for PDF, `temp.html`. Every caller therefore has to supply a writable folder. Fixed file names in one folder also mean each item must first remove the leftover there. The writer is being split so that MSG files are made directly at their path by WriteMsgFile, and the other kinds are made from the item in their own way. With that, `scratchFolder` leaves ExportRequest.

Once the field is gone, this harness has to stop setting it, or it will not compile. I drop `scratch`, its assignment and the directory creation, and keep the `work/cmd` and profile setup unchanged. The dialog, the command-line RunExport and the test fixture need the same edit. RunExport still uses its scratch TempDir for FERRYWELL_COMMAND_DIR, so that stays. A test should check that PDF and other non-MSG exports still produce their files and that a stop during PDF layout still ends the export, with no scratch folder given.